The recognition wizard dialogs always show their text in Chinese, whatever language the rest of the tool is set to. This covers the yes/no question windows, the fold-row count picker, the "smart recognition" countdown and the observation-area view, including window titles, button captions, labels, accessible names and combo box entries. The neighbouring settings dialogs are being made translatable too. This file should follow the same translation path so that a non-Chinese user sees consistent, translated wording. Screen readers also need translated accessible names. The Chinese text itself should stay the source wording.

Today every user-visible string in this file is built directly as a QString. Most use QStringLiteral with a u"..." Chinese literal: the 是/否 buttons in YesNoWindow, the titles passed up by HScan_Regon, Continue_line and Regonize_DZSU, Regonize_DHS's title and 确定/取消 buttons, the accessible names on ObservationAreaView and the progress bar, and the CCountdownDlg title, note and countdown text. Two strings arrive differently. The point-count label is QString::fromUtf8(kAskPointCount), and the combo items come from PointCountItems() through QString::fromStdString. None of these go through any lookup, so they can never follow the UI language.

The other dialogs being converted alongside this one show the pattern I want. Literal UI strings go through ui::T. Strings that come from the platform layer as std::string, such as combo items or worker status text, go through platform::Tr first and then ui::Q to become a QString. I want to use exactly that split here rather than inventing something local. I include "ui/text.h" and replace each QStringLiteral(u"...") with ui::T("..."), keeping the Chinese text as the key. kAskPointCount goes to ui::T as well, the same way kPanelDriverNote and kMsgRegionUndefined are handled elsewhere. The PointCountItems entries become ui::Q(platform::Tr(item)). That mirrors the List helpers in the other dialogs, which take their item lists through that same route.

I could wrap everything in Qt's own tr(), since these are QObjects. But the item lists are shared with non-Qt code that already translates through platform::Tr, and tr() would mean a second catalogue and context names per class. Staying with ui::T keeps one source of truth. I write ui::T fully qualified rather than adding a using-declaration. This file has no local using block for ui, and the full qualification keeps the change self-contained.

The countdown text needs care. "倒计时：%1秒" is passed to ui::T and .arg(remaining_) is applied to the result. That only works if ui::T returns a QString, which the call sites elsewhere suggest, and if translators keep the %1 placeholder. The translated string must still contain %1 or the number silently disappears. The full-width colon and 秒 are part of the key, so the key must match the catalogue byte for byte. The same applies to "观察区域：屏幕右上角第一块单元板". I am assuming ui::T takes UTF-8 narrow literals. If kAskPointCount is a const char* or std::string, that still needs a check against ui::T's signature.

Beyond this file, the translation catalogue needs entries for all the new keys, including the PointCountItems strings. Whatever reads the combo's current text or index back in Regonize_DHS::Choose should be checked. If it parses the displayed text rather than using the index, translating the items would break it. I would confirm it relies on the index. The accessibility names change too, so any UI automation that finds widgets by 观察区域 or 智能识别中 would probably need updating for non-Chinese locales.

A test should pin down three things. In the default source locale, each title, button and label comes out identical to today's Chinese text. With a stub translation installed, the YesNoWindow buttons, the Regonize_DHS combo entries and the countdown label all change. The countdown still shows the remaining seconds substituted for %1. Choose() should still return the selected value regardless of the display language.